The JPEG decoder's limits on libjpeg working memory and on the number of progressive scans live only inside the decoder. Other code that wants to judge a JPEG's decode cost beforehand cannot share them. The limits need a single shared home so that the decoder and any upfront estimate always agree.

Right now the decoder's anonymous namespace defines kMaxDecoderMemory at 192 MiB, for libjpeg's own buffers, where a progressive image keeps every coefficient at 128 bytes per 8x8 block. It also defines kMaxScans at 64, because each scan is a full pass over the coefficient buffer. Because both live in an anonymous namespace, nothing outside this file can reach them. Anything that wants to predict decode cost would have to copy the numbers, and a copy can drift from the values the decoder enforces. I am moving both constants into a new header, imaging/jpeg_cost.h, and including it here. kMaxOutputPixels stays local because it only limits this decoder's output.

The code in this file that uses kMaxDecoderMemory and kMaxScans has to keep compiling. Those names probably now come from the new header's namespace, so I need to check how they resolve. I also want to keep their explanatory comments next to the new definitions. A test should confirm that decoding still rejects files over the memory limit or with more than the allowed number of scans, just as it did before.